The perforated-beam check under formula (М.20), for points 1 and 3 at the cut edges of the tees, divides the moment by the expanded section's modulus at the flange face, W = I_p/223 for 30Б1. It should use the modulus at the cut edge, I_p/c. The current result overstates utilisation: 30Б1 with 150 kN·m and 100 kN gives 3.047412 instead of 2.725097. The report should also print the cut-edge W so that (М.20) can be reproduced.

Today the (М.20) formula computes Q·a/(4·Wmin) + M/W. W is I_p over half the expanded height, so it is the modulus at the flange face. Points 1 and 3, though, lie at the cut edge of the tee stem, c from the axis, where the section's modulus is I_p/c. For 30Б1 that is 982651.4 against 652163.3. The flange-face W still belongs in (М.21), points 2 and 4, so I keep that term as it is. In the formula table I only switch (М.20) to a new "Wc" value. The check enum names also read as flanges and web edges, which is misleading; I rename them after the points and formulas they cover. The report gains a %WXC% value computed as Ix/c. It returns 0 when c is not positive, because without a perforation there is no cut edge.

Alongside this, the executor changes where q0-driven openings are evaluated and stops rows with qz from using their own forces. That belongs to other tests. Here the typed-force case has qz = 0, so the row's forces (150 kN·m, 100 kN) apply at the openings. The expected factor[3][14] becomes (1e5·174/(4·8676.14) + 150e6·148/145432411)/240 = 2.725097. The governing records 329 and 331 stay 150e6 and 1e5. I update the comment to say the old value came from the flange-face W.